Two places build the same kind of lookup: they map a mask of neighbour kinds (bit k for kind k, kinds FirstNeighbour..LastNeighbour) to the OR of a per-kind 32-bit value. One is the owner-kind positions table next to the mirror positions; the other is PatternOfKinds for neighbour patterns. Each has its own hand-written chunked tables, with different chunk sizes and separate range checks. I want one shared facility for this mapping, with both places using it, so the logic and its bounds handling live in one place. Results must stay the same.

The positions table next to the mirror positions is PositionsOfOwnerKinds. It shifts the kinds mask down by FirstNeighbour and splits the result into four 7-bit chunks. Each chunk indexes a 128-entry table of owner-kind position bits, taken from mirrorPositions.positionOfOwnerKind, and Of ORs the four lookups. PatternOfKinds in the neighbourhood header does the same thing with four byte-sized parts and BitOfKind as the per-kind value. Both guard kinds past LastNeighbour when building their tables. Apart from chunk size and return type, only the per-kind function differs, so the duplication is just in the table machinery.

I plan to factor that machinery into a NeighbourKindMap class, built from a callable that maps a kind to a uint32 value, and exposing Of. In this file, positionsOfOwnerKinds becomes a const NeighbourKindMap built from a lambda returning 1 shifted by positionOfOwnerKind[kind]. PatternOfKinds becomes a thin subclass passing BitOfKind. I prefer a shared class over keeping two tuned copies because the chunk width is an internal detail. The construction order matters: the lambda reads mirrorPositions, which is defined earlier in this translation unit, so it is initialised before positionsOfOwnerKinds.

Edge cases to keep are the same as before. Only kinds up to LastNeighbour contribute, and bits below FirstNeighbour, and above the last chunk, are ignored. Callers of .Of on both objects should keep their signatures. Probably PositionsOfOwnerKinds::Of returned uint64_t while the pattern version returned uint32_t, so I need to check the callers still compile and widen correctly. A test should compare Of against a one-kind-at-a-time loop for single kinds, the full mask, and masks with stray low and high bits set.